When I save a task file with the command-line "save", any schedule values the file leaves out are not filled in the way the assistant fills them. The saved task should get the assistant's defaults: Friday as the weekly day and today as the yearly date. The file-based route and the GUI should yield the same task.

The existing test for "save --password-stdin" checks that the password from standard input is stored, that nextExec is set and that the log gets "Synchronisations-Auftrag erstellt". The sample file kWeb sets only LocalDir, FTPDir, AutomaticEnabled and MultiTime, so the other schedule fields come from whatever the load path leaves there. That is probably zero, not the values the assistant would have chosen. The defaults belong where the CLI save builds the task, so they come from the same source the assistant uses. That code still needs a look. Hard-coding the numbers again in the CLI would let the two drift apart.

The test has to pin two values. The first is multiDays2, which should be 4 for Friday. The second is multiYearly, which should be today's date. DateTime counts in days, so today is std::floor of DefaultClock().Now(), and that needs <cmath> and platform/clock.h. The run could cross midnight, so I take the floored time right before and right after the Cli call and accept either one. I do not fake the clock, because the CLI runs as its own process with the real clock. The stored date must have no time-of-day part, or the equality check fails.